When fleet runs again into the same output folder, it takes over jobs already done in an earlier run. With check-profile, though, editing the profile file between runs does not make the jobs run again. Results checked against the old profile are treated as current. A re-run should take jobs over only while the profile's contents are unchanged. After an edit, every job should run against the new contents.

A fleet re-run into an existing folder reports how many jobs were done earlier, in the form "4 of 4 jobs were done in an earlier run", and skips them. It seems to decide this from the operation and its arguments, probably the profile's path, and not from what the file holds. So an edited mode.json still matches and the stale results are kept. I want what was recorded for the earlier run to capture the profile's contents, perhaps as a digest. The path alone is not enough, since users edit the file in place. I also want a mismatch to count as "another operation", so those jobs run again with their own message. Where the record is written and compared still needs a look.

The end-to-end test in FleetProfileE2e extends the drift scenario. It first runs once more unchanged and expects the takeover message. Then it appends only a newline to mode.json. That is a minimal edit that a path or parse-based comparison might ignore. It then expects exit 0, no "were done in an earlier run", and "4 jobs done in an earlier run with another operation run again".